Palette notifications never reach the controls on a form, so a DXDraw surface or any other palette-using control on the main form never learns that the system palette changed. This matters most when the main form is parented inside another program's window, because the system then sends these messages only to top-level windows and the application window. The main form's controls should get them in both cases.

Today the main form's WndProc has no case for WM_QUERYNEWPALETTE or WM_PALETTECHANGED, and neither does the application window's WndProc, so both messages probably end in default handling. TCustomDXDraw has a PaletteChanged(bool) that restores the surface, but it is not virtual and nothing calls it from a form-level message. My plan is to give TControl a virtual PaletteChanged that returns false and have TWinControl override it to visit its children topmost first. In the foreground it stops once one child reports it handled the message, since only one control should realise its palette. The form translates WM_QUERYNEWPALETTE into PaletteChanged(true), with result 1 when handled. It translates WM_PALETTECHANGED into PaletteChanged(false), skipped when WParam is the form's own handle because that window made the change. TApplication forwards both messages to the main form via Perform when its handle is allocated. I prefer this to having the application walk the controls itself, because the form then behaves the same whether the message comes to it directly or through the application window. TCustomDXDraw's method gets marked override.

The test should put a probe control on the main form and check what reaches it. A query sent to the application window should return 1 and call the probe with true. A palette-changed message through the application window, and one sent to the form directly, should each call it with false. A palette-changed message whose WParam is the form's own handle should not reach it. A DXDraw test should also check that a query sent to the form restores the surface and a background change does not.